The main window class carries too much. Besides its widgets and actions, it holds the document tree, the key-to-node index, the current selection, the file that waits to be saved with an item, and the switch that pauses viewer refreshes. Tests and the small command-line drivers reach all of this through a long list of window methods. I want that document state grouped behind one owner the window exposes, with the same behaviour: selecting, attaching, cancelling, leaving an item and pausing the viewer all work as they do today. Every caller should go through the grouped state instead of the window.

Today TfrmMain answers directly for selectedNode(), selectNode(), nodeIndex(), documentTree(), pendingFile(), viewerRefresh() and setViewerRefresh(). These are not about widgets. They describe which document tree is loaded, which node is current, how keys map to nodes, and whether a file is waiting to be written with the row being edited. The viewer tests ask about the pending file before and after attach, post, cancel, leaving an item and adding a row. They also switch viewer refresh off and on. The viewer tests and driver programs select nodes by key through nodeIndex().find().

The problem is cohesion. This state changes together. Selecting a node moves the item data set. Leaving an item or starting a new row drops the pending file. Pausing refresh decides whether the viewer follows the selection. Yet it all sits on the window next to actions and editors. I plan to put this state in one object that the window hands out by reference through workspace(). Its members are tree(), index(), selected(), select(), pendingFile(), viewerRefresh() and setViewerRefresh().

I could keep the old window methods as thin forwarders so no caller changes. I don't want to. The window would keep the same wide surface, and the tests would go on pinning it. So every caller moves to the grouped form: window->workspace().pendingFile(), workspace().selected()->text, workspace().select(workspace().index().find(...)), and workspace().setViewerRefresh(false). treeModel() stays on the window because the Qt model belongs to the view side. The right-button test still maps nodes to view cells through f.window->treeModel().indexOf().

The edge cases are the ones the tests already cover, and they must mean exactly what they meant before. The pending file must be cleared when ActCancel runs, when another item is selected, and when a new row follows an attach. It must survive a failed post, so an unreadable file can be tried again. It must also survive a move that keeps the edit. selected() must return null on an empty tree, and viewerRefresh() must still be true after showing an empty tree. Selecting the node for key 3, whose object has no signature, must still raise exactly one prompt through the reportErrors path. The viewer must stay put while refresh is off and catch up once it is turned back on and the selection changes.

Several places outside the viewer tests need the same move. MainFixture::nodeTitled walks workspace().tree().root() instead of documentTree().root(). The main-window and items tests switch their selection and index checks. Both driver programs that open a database, select by key and click a button need it too. I still need to go through the window's own implementation and any other callers of the old methods. The window's slots probably read the selection and pending file in many places, and each of those has to reach the new owner.

For testing, the existing suite is the specification. The assertions keep the same values: titles of selected nodes, index size, edit or browse state, stored extensions and file contents, and prompt counts. Only the path to the state changes. If everything passes with the old window methods gone, the grouping has kept behaviour.